The recording helper's stop handling is only exercised for SIGINT and SIGTERM. Nothing covers the case where the parent simply goes away, whether its end of standard output is closed or the session hangs up. Then nobody is left to stop the helper, so it could record forever, or die of SIGPIPE while writing its status line and leave a half-finished file. The wanted behaviour is that losing the parent counts as a stop. The helper ends promptly with exit status 0, writes nothing to standard error, and finishes its file. After a hang-up its line is still "OK".

The stop-fault tests cover a stop signal sent before the helper's own code runs, bursts of a thousand SIGINT/SIGTERM during set-up and during recording, and a sound server that dies and comes back. In each case the run must end by itself with exit status 0, exactly one status line and no sanitizer report. SIGHUP never appears, and nothing checks what happens when the reader of standard output disappears. I want both pinned down so that "the parent is gone" means the same thing as "the parent asked to stop".

The hang-up is the easy part. SIGHUP goes into the existing StopSentBeforeStartUpIsKept loop beside SIGINT and SIGTERM. That test starts the helper through a parent that blocks the stop signals, signals it the moment the process exists, and expects set-up to complete and the run to end at once with "OK". If the helper leaves SIGHUP at its default disposition, this fails because the process dies without a line. The header comment will say that a hang-up is a stop like the others.

The closed output needs a new test, ParentGoneIsAStop, with three helpers recording noise at the same time. The first writes into a pipe I create with pipe2 and O_CLOEXEC. The second writes into an AF_UNIX stream socketpair, also close-on-exec so the helpers inherit only the end they are given. The third uses the ordinary harness pipe and gets SIGHUP. I wait for all three files to appear and let two seconds of audio flow. Then I close all four descriptors I hold and send the hang-up.

Closing both ends in the test process matters. With close-on-exec set, the helper given the write end should be the only other holder, so the read end is closed everywhere. Its next write, or a poll for POLLERR/POLLHUP, then sees the parent gone. A pipe and a socket behave differently here: a pipe raises SIGPIPE or EPIPE, and a socket can report the shutdown differently. That is why I cover both rather than only the pipe.

For each helper I check that it finishes within 2 s of the moment the parent went away. I also check that term_signal is 0, which catches a helper killed by SIGPIPE while writing its line into the dead pipe, that the exit status is 0 and that standard error is empty. Nobody reads the line of the first two, so their recorded length comes from the Ogg file, with last_granule divided by 48000. The third still reports through ok_seconds. Every length must exceed 1.5 s, and expect_finished must hold for each file.

The helper has to meet all this. It probably needs SIGHUP handled as a stop and SIGPIPE ignored, so the final write fails quietly instead of killing the process. It probably also needs to watch standard output for hang-up while recording, since otherwise a closed pipe would only be noticed when the line is written at the end. The test needs new includes (fcntl.h, sys/socket.h, unistd.h) for pipe2 and socketpair. It relies on a start_helper_writing_to helper in the fault support code, which the output-fault tests also use; I still need to check that it hands the child exactly the given descriptor as standard output.